The options file only loads settings today. The game's options panel has nothing behind it: it cannot take keys or clicks, be drawn, or save settings. Give it the entry points it needs so the game can open and close it, even before the real panel exists.

Right now the options file has only OptionsLoad, which reads the settings file into the volumes and the start-up flags (engineFullScreen, randomize_board). The panel's handlers and a save routine are what the rest of the game probably needs to call, so I want minimal versions of them. I will declare them in the header, with SDL included for Uint8 and SDL_keysym, and document the contract there: 0 closes the panel and 1 keeps it open.

I am doing the same minimal approach for the help panel's functions. OptionsKeyEvent returns 0, so any key closes the panel. OptionsMouseEvent returns 0 only on SDL_MOUSEBUTTONUP and 1 for every other type. That way the press that opened the panel, or a button-down, does not close it early. The movement, display and save functions do nothing yet, so settings are not written. I silence the unused parameters with void casts. A test should check that a key returns 0, a button-up returns 0, and a button-down returns 1.